On the food-web info screen, the help text shown while no tile is under the pointer and a creature's description shown while one is hovered fill the same spot on the left. Right now each has its own rectangle constant, and the two happen to hold the same numbers. If someone later moves or resizes one, the two texts will drift apart and the layout will jump as the pointer moves over tiles. Both texts should be tied to one shared area so they always line up.

Today the screen's constants include kHelpRect, used by FoodWebInfoScreen::DrawOverlay to word-wrap the "HELP_FOODWEB" string when mRegionHovered is false. They also include kDescriptionRect, used by InfoRegion::DrawOverlay to word-wrap mCreature->mDescription under the name in kNameRect. Both are defined as (10, 200, 250, 330). The comment on kHelpRect already says the help sits "over the place of the detail panel", so the overlap is intended. Nothing enforces it, though, because the two values are maintained separately. That duplication is the whole problem.

I could keep both names and define one as an alias of the other. That would still leave two identifiers to read and reason about for one spot on screen. I'd rather fold them into a single constant whose name says what it is: the left-hand text area. I'll call it kLeftTextRect, keep the existing coordinates, and reword the comment so it says the help appears there while no tile is hovered and a creature's description appears there while one is. Both WriteWordWrapped calls then point at it, and kDescriptionRect goes away. The values don't change, so nothing should render differently. The font, color and alpha handling in both draw paths stay as they are.

Other code may still refer to kHelpRect or kDescriptionRect, so I still need to search the project before removing them. A visual check should confirm that the help text and a hovered creature's description start at the same position and wrap to the same width.